Every batch the daily trace log writes looks up the log file's location on this system again, checking each folder of the path. The file seldom changes, so this is wasted work on every write. The location should be reused while it stays valid. It must be looked up again whenever a write fails, since the folders may have changed.

writeBatch builds the log path from logFolder(), the file name and ".Log". It then calls m_paths.toNative on it for every batch. Per the header comment, finding the file on this system looks at every folder of the path. That cost is paid each time, even though fileName and the log folder rarely change between batches. I'll keep the last path in m_batchFile and its native form in m_batchNativeFile. toNative runs only when the built path differs from m_batchFile. A new day's fileName or a changed log folder then still triggers a fresh lookup without extra bookkeeping.

The risk is a stale native path if folders are renamed or removed on disk. So in batchDone, on any outcome other than Written, I clear m_batchFile, and the retry resolves the path again. Both fields go in the header next to m_batchSize. A test should check that two batches to the same file resolve the path once. It should also check that a changed file name resolves again, and that a failed write (e.g. NotOpened) forces a new lookup.